A picture box set to size itself to its picture cannot be laid out until that picture is fully decoded, so window creation stalls on background decoding. Auto-sized picture boxes should get their correct size immediately, without waiting for the decode to finish.

When `Control::create` handles a picture box with `autoSize`, it asks `form().drawing().picture(...)` for the decoded picture just to read `picture.size()`. `Drawing::picture` begins with `m_preparation.wait()`, so creating the control blocks until the background preparation is done. Only the dimensions are needed, and a JPEG states them in its header. So I plan to add a const `pictureSize` on `Drawing`. It looks up the resource and returns `jpegSize` of its bytes as an optional `PictureSize`, with nothing when there is no picture. I am not reordering creation around the decode, and not caching sizes as decoding finishes, because reading the header is cheap and never waits.

`m_inside->setPicture` still gets the path, so painting probably uses the decoded picture once it is ready. One edge case: header size and decoder result must agree. A picture whose header parses but fails to decode would get a box sized for an image that never appears. The tests should therefore check that the header size matches Qt's size for good JPEGs. For broken input, they should check that the header gives 64×64 exactly when the decoder succeeds, and nothing otherwise.